The offline renderer and live recording are meant to produce the same audio, but nothing checks that they do. If the render path drifts from what the engine actually plays (fades, block transitions, timing, file length), users who export a track would get a file that differs from what they hear and record. I want a test that records a track playing in real time on the back end without a sound card, renders the same track offline, and requires the two files to have the same length and identical samples on both channels, sample for sample.

The existing tests in this file drive RenderSession directly. The mixing cases check the output under block-level and track-level speed changes, and another test checks that the user's engine is stopped and that the completion notice arrives on the main queue. None of them compare the render with what the live engine produces. The real-time path runs through EngineRecorder, which captures the engine's output while it plays. The offline path runs through RenderSession and TrackRenderer. They are two implementations of one result, so equivalence is the property worth pinning.

I build an EngineRig on the Null backend, because that backend has its own render-time thread and no hardware. I load a small track made of three blocks with different values. I clear the loop start and end bar numbers to -1, presumably so the engine plays the track once through and stops instead of looping. Then I attach an EngineRecorder built from the rig's engine, loop, notifications and temp root, and set a finished handler that flips a flag. I start recording and call play. The main loop needs to keep turning for notifications and for the recorder to finish, so I sleep 5ms at a time and advance the rig's loop to the elapsed wall-clock time. A 30s cap stops a broken engine from hanging the suite. After that I assert that recording finished.

For the render I give RenderSession the catalogue layout and jobFor the same content and blocks, and I pass nullptr where the existing tests probably pass something. Both files are read with WavFileReader. Comparing frame lengths first gives a clear failure when the lengths differ. Then I compare each sample exactly on both channels with ASSERT_EQ, reporting the frame index. I use exact equality rather than a tolerance because both paths should run identical arithmetic, and any drift is a real bug. If this fails, the fix belongs in the render code rather than in the test. The test needs includes for EngineRecorder and for chrono and thread, if they aren't already pulled in.